Exporting a tare protocol to Excel stalls the window while the desktop application is found to open the workbook. Saving and opening should not hold up the window. The export should return as soon as the file is saved, reporting only a save failure and its reason. If no application takes the file, the user should still hear about it later.

Today `XlsCloseProtocol` and `ExportProtocolToExcel` take a `DocumentOpen` that returns a bool at once. `saveAndOpen` therefore waits on it and folds "not opened" into the same result as "not saved", telling them apart through `failure`. Since the desktop opener has to see whether xdg-open succeeded, that check sits in the call path. I am making the opener report through an outcome callback instead. This header then takes a `NotOpened` callback next to `open` and passes it down to `saveAndOpenNew`. A false return and the result now mean only that the workbook was not saved, and the comment has to say so. I prefer this to keeping the bool and moving it to a thread, because the outcome can simply arrive later on the GUI thread.

On a failed open the file must stay on disk; only a failed save unlinks it. Callers of both functions need the extra argument. The tests should pin down several things. An export into a real folder succeeds and `notOpened` stays silent until the outcome reports false, and then it gets the saved path. A missing folder gives `std::strerror(ENOENT)` as the reason. A file-size limit gives `std::strerror(EFBIG)`.